The main window still treats some commands as belonging to libraries that are not part of the program yet. Those commands report themselves and do nothing. Now that the document, the panels and the dialogs are in place, those commands should do their real work. The window should stop advertising a "not built" path that no longer matches what the program does.

Today the header of ZazuzoziZadiviDU declares a commandNotBuilt(const QString&) signal and a private notBuilt helper. Its opening comment says the pages stay empty and unfinished commands go through that signal and change nothing. The libraries have since landed. The window now holds a real document, getCurPrjName can return the document's title, and the mix editor's checkable tree is wired into the collapse and expand signals. The constraints and mixing-rules tab actions also get real handlers. So every handler that used to call notBuilt gets its real work, probably including the tab shortcuts for actions 24 and 25, which the window must own for Qt to fire them. With no callers left, I drop the signal, the helper and the outdated paragraph in the header comment. I prefer this to leaving them as a stub, because dead surface would mislead readers.

The tests follow. The main-window fixture and the start-up tests connect a QSignalSpy to commandNotBuilt, and those spies, their name helpers and the empty-list assertions have to go, or the tests will not compile. I still need to search the rest of the project for any other use of the signal. I would rather have tests pin down real behaviour, such as the tab change storing the open mix when the user leaves the mix editor.